When the help ReadMe is opened, the host starts the first help viewer it finds (xdg-open first) and then forgets about it. If the viewer starts but later fails, for example xdg-open ending with status 1 because nothing can open the file, the user sees nothing and no error. The caller should learn of such a later failure so it can report it. Launch itself should still report whether anything started at all.

Right now QtHost::startHelpViewer walks helpViewers_, skips programs that QStandardPaths::findExecutable cannot find, and returns true after the first successful QProcess::startDetached. A detached process gives no exit status, so an xdg-open that exits 1 looks the same as success. I'll give startHelpViewer a callback and start a QProcess I can watch. When its finished signal brings a non-normal exit or a nonzero code, I call the callback if one was given. The process has no parent. A QProcess destroyed with the window would kill the viewer, so it deletes itself with deleteLater when the viewer ends. If waitForStarted fails, I delete it and try the next viewer. Stdin comes from the null device and output is forwarded.

Callers of startHelpViewer need updating, and probably the host interface it implements. Those are still to check. The test should cover two things. With no viewers found, it returns false. With `false` as the viewer, it returns true and the callback fires exactly once, which QTRY_COMPARE checks.